Fitting a labelled standard's enrichment gives no tabular output today. The --fit-enrichment run needs a table with the candidate, its best ion and charge, the label, and the fitted enrichment, uncertainty and residual. Failed fits should leave empty fields rather than drop the row, so every candidate keeps its line.

MatchRows can write a header and one row per candidate match, and it emits each field through Field and Number, with a flag on the last field that ends the row. Write already handles an optional share by writing empty fields when the pointer is null. The enrichment fit reports through EnrichmentResult, with enrichment, uncertainty and residual. No row writer takes that result, so the --fit-enrichment output has no table shape. I am adding EnrichmentHeader and WriteEnrichment next to the existing writers so they share the same quoting and separators. I am not building these rows by hand at the call site.

WriteEnrichment takes the fit as a pointer, the same way Write takes share. When the pointer is null, the three fit columns come out as empty fields. The residual column is last, so its empty form has to end the row as well. The header needs exactly seven columns so it lines up with the row. A test should check the header and one row for a successful fit and one for a failed fit, and confirm the column counts match. The header file needs to include EnrichmentFit.h.